The scanner only judges lines one at a time: quads, bad lines and badly written numbers. It says nothing about a part file (*.dat) as a whole, so a part can pass with no description, no Name:, Author:, !LDRAW_ORG or !LICENSE line, a name that does not match the file, or BFC CERTIFY CW. These checks should run in the same single pass and report their findings in line order. Where they can be mended, the fix should edit those lines too, and a CW file should be made CCW by reversing every triangle and quad, including ones another check already mends.

Today `analyse` reads the pieces once. Each whole line gets a `LineVerdict`, and quads are judged and possibly split or dropped. At most one `MendKind` per line is chosen, and `edits->replace(piece, mend.replacement)` receives the result. A piece that continues an over-long line is kept and skipped. Nothing outside the line in hand is known, so the header and meta checks have nowhere to live. I will give `analyse_lines` an optional `FileHook*`, defaulting to null, so callers that don't pass one behave exactly as before.

The hook has to see every line. For a whole line I ask `file->line(tally.line_number, piece, whole_line)` and add its faults to `tally.line_faults`. Each fault becomes a finding after the line's other findings, with the line's type and text. A continuation piece also goes to `file->rest(piece)`, because a meta line may be longer than a piece. Those late faults are reported with `line_type` 0 and no line text. At the end, `file->finish(tally, sink)` hands over what is only known once the file is read: findings on line 0, and lines that named the file before its `Name:` appeared.

Mends need precedence. A file-level mend applies only when no line check or zeros mend already took the line, so its kind and replacement are used only while `mend.kind` is still `kNone`. Reversal is different, because CERTIFY CW → CCW must flip every triangle and quad, mended or not. So after the line's own mend is settled, I ask `file->reversing()` whether it is reversing, and if so call `file->reverse`. If the line has its own mend, I pass that replacement. Otherwise I pass the piece and mark the line `kReversed`. A flag goes with it that is set when the line carries its own mend other than `kCertifiedCcw`. How the hook uses that flag needs a look at its side. `mend.replacement` is then set only when some mend exists, after any reversal.

The new kinds break an old assumption. `quad_mended` was "anything but none, removed or zeros", so `kCommented`, `kTilde`, `kCertifiedCcw` and `kReversed` would all count as a quad mend and suppress the line's own carrier. Listing the quad mends explicitly in `is_quad_mend` is safer than extending the exclusion list every time a kind is added. For similar reasons `mended_lines` must not count `kReversed`, `kCertifiedCcw` or `kTilde` per line. Those belong to the file's whole mend and are counted with the finding that carries it at the end. A file finding carries the mend only when it is the verdict's `carrier` and the line's kind is still the file's mend. If a line check won the line, the file finding just reports.

Elsewhere: `LineEdits::replace` gains the `MendKind`, so every implementation must change. `CheckId` gains the file checks and `kCheckCount` moves to the last one. The catalogue needs an entry per check, and `LineMend` needs a way to point at the lines a whole-file mend replaces. The doc comments on `analyse_lines` and `FindingSink` should describe the new ordering.

Tests should cover the following. With no hook, output is unchanged. A CW file has its quads reversed, and a warped quad that is also split has its split triangles reversed. A zeros mend is not overridden by a file mend. A commented meta line does not count as a quad mend. `mended_lines` excludes reversed lines. A fault in the tail of an over-long meta line is still reported. Line-0 findings arrive after all line findings.